The text document window can lose work in two ways. If the program ends unexpectedly while a document is being edited, everything typed since the last save is gone and nothing offers it back on the next start. And when the coach presses OK, the document is written over whatever is on disk, even if another copy of the program or another tool changed that file after this window read it. That quietly destroys someone else's edits. The window should offer to bring back unsaved work after a crash, and should not overwrite a file that changed elsewhere after it was read.

Today `loadDocument` reads the file at `m_path`. For a new document it fills in today's date, focuses `m_date` and returns early. Otherwise it shows the loaded text and focuses `m_text`. `CmOk` checks `dateAllowsSaving`, asks for a path with `chooseSavePath` and calls `SaveTextDocument`. `CmClose` clears `m_path` and saves the window position. Nothing keeps a copy of work in progress. Nothing records what the file looked like when it was read, so a save cannot tell it is about to clobber a newer file. The players, drills and teams dialogs are getting the same read-state guard, so I am using the shared `ChangedElsewhere` helper here too rather than inventing a per-dialog check.

In `loadDocument` I note the file's state before reading it. Then I turn the early return into an if/else, so that both the new and the existing document paths end by telling the recovery helper which path is open and what was read. The constructor creates a `DocumentRecovery` keyed by the kind's extension. Its callback writes the current fields through `WriteTextDocumentKeys`, which keeps the copy in the same key format the loader already reads. A new `recover` method restores a copy. It loads the fields from the copy's file, points `m_path` and `m_folder` back at the original, and remembers the original's state as it was when the copy was taken. It also marks `m_date` modified so the restored content counts as edited.

The guard in `CmOk` goes after `chooseSavePath`, because the user may pick a different file. How `mayReplace` treats a path other than the remembered one still needs a look, though it probably lets that through or asks. In `CmClose` I discard the stored copy and forget the read state, on the understanding that closing means the document was saved or given up. I should confirm `CmClose` is not reached on paths where the copy ought to survive. A copy whose original path is empty, from a new document, also needs checking against `FolderOfPath`.

Tests should pin down several cases. Saving is refused when the file is modified after it was read. A recovered copy restores its fields and its original path, and it refuses to save if the original changed after the copy was taken. Closing removes the stored copy. A new document still gets today's date with focus in `m_date`.